The cached programme guide can run to hundreds of megabytes. Every time it is checked or indexed, the whole document is parsed into memory on the main thread: after each download, and again at the first channel start after launch. That parse costs a lot of memory and freezes the interface. The guide should be checked and indexed in the background without ever holding the whole parsed document. A guide left from an earlier run should be ready before the first channel starts. A slower, older download must never replace a newer guide. Lookups must return the same results as today.

Today the index is built from the caller's bytes plus a full QJsonDocument. adopt() hands over both, and build() keeps byte spans per key. It also keeps a QJsonObject as a fallback when the spans disagree with the parse (m_useObject), and an m_empty flag. Config's download handler reads the staged file, parses all of it to decide whether the guide is acceptable, and only then adopts it. For a guide of this size, that means the raw bytes and a full parsed tree sit in memory together, on the GUI thread. A guide from a previous session is not indexed until the first programme lookup, so the first channel start pays for it.

I want one static, thread-independent scan(path) that returns a plain value: a status plus the span table. A worker can run it and the main thread can adopt() the result. It maps the file rather than reading it, and falls back to readAll only if mapping fails. It reuses scanTopLevel, which now also reports where the top-level object ends. That lets me refuse non-whitespace after the closing brace, just as a full parse does. To keep the same verdict as one big parse, I validate each member's value separately, wrapped in brackets so any value kind parses as a document. That way only one channel's worth of memory is in use at a time. Once every value is known to be valid and nothing trails the object, the spans are authoritative, so the QJsonObject fallback and m_useObject can go. The status cases are:
- a top-level array that is not empty counts as Ok, with no keys;
- a zero-length file, or one larger than int can address, is Empty;
- an object with no members is also Empty.

adopt() now takes a Scan and trusts that the file has not changed since the scan, apart from being renamed. The rename has to keep the file version that was scanned, so Config renames the staged file over the cached guide with a plain rename. I still need to check that this keeps the inode and times that fileVersion compares. isCurrent() lets Config skip work when the index already matches the file. In Config, a serial distinguishes a superseded download, activeDownloads counts in-flight checks, and the constructor starts ingesting an existing guide.

Tests should show that scan() agrees with a full parse on these inputs:
- trailing garbage;
- one broken value deep inside;
- a top-level array;
- an empty file;
- `{}`.

They should also show that a guide present at startup is not indexed again at the first lookup, and that a stale serial never replaces a newer guide.